In report view, the skinned list view's scroll bars and column header misbehave in a few ways. The vertical and horizontal bars are sized from which bars are being placed in a given call, not from which are actually on screen. So the vertical bar can run over the horizontal one, or leave a gap, instead of meeting it at the corner. Once the list is scrolled sideways, the header's hot section should be the one really under the cursor. A skin refresh should always repaint the header, whatever repaint was already pending. Regression tests should pin all three down.

Today `PlaceBars(vertical, horizontal)` shortens the vertical bar by the horizontal bar's height only when the `horizontal` argument is true. It narrows the horizontal bar by the vertical bar's width only when `vertical` is true. The arguments say which bars this call positions, not which bars are visible. A call that repositions only one bar therefore ignores the other bar when it is already shown, and the two overlap at the corner. I want each bar to look at the other bar itself: subtract the other's size only when `FHorzBar` or `FVertBar` exists and is `Visible()`. That is the real condition for sharing the corner. It also guards against a null pointer when the other bar has never been created.

The edge case is both bars appearing at once. The vertical bar is placed first, and the horizontal one may not be visible yet at that point. I need to check how `PlaceBars` is reached from the scroll update. The bars must end up meeting exactly: the bottom of the vertical bar equals the top of the horizontal bar, and the right end of the horizontal bar equals the left of the vertical bar. If the first pass runs before `ShowEditBar` shows the horizontal bar, a second placement is probably needed. The test asserts both equalities with a list of 60 items in `vsReport` at a size that needs both bars.

For the header, the hot section is probably worked out from client coordinates without allowing for the horizontal scroll. After `Scroll(100, 0)`, the section reported as hot would then be a neighbour of the one under the cursor. The test scrolls, confirms the bar position is above zero, and sends `WM_NCHITTEST` at a point inside section 1, converted to screen coordinates. It then expects `HotSection()` to be 1. I still need to find the hit-test code and make it use the header's real layout.

In `HeaderProc`, the `WM_LBUTTONUP` branch invalidates the header only when a section was pressed. That is an ad-hoc repaint tied to press state. I'd rather drop it and make the `SMC_REFRESH` path repaint the header unconditionally. The test paints the header green through a DC, sends `SM_SKINCMD` with `SMC_REFRESH`, pumps messages, and expects the earlier pixel back. I still need to confirm that the refresh handler invalidates the header handle and that the released button still repaints through that path or the default header processing.